When a shape's style-change record points at a fill or line style the shape doesn't define, the build fails with only "names a style it does not have." The error should say which kind of style, which index, and how many styles the shape actually has, so an author can find the bad record.

Today SwfShape::BuildDefinition checks each style-change record's fillStyle0, fillStyle1 and lineStyle against the sizes of fillStyles_ and lineStyles_ in one combined condition. Any out-of-range index produces the same message. The shape is still refused, which is right, because players reject such a shape. The trouble is the message: it doesn't say whether a fill or a line index was bad, what the index was, or how many styles exist. I'll keep the check as it is, where an index greater than the count fails and index 0 means no style. I'll split it into a small loop over (index, count, kind) triples so each check reports its own details, for example "names fill style 2, which it does not have (it has 1)". That needs a tuple include.

The tests should pin down the exact text for a missing fill style and for a missing line style when the shape has zero line styles. They should also check that the writer prefixes the error with "character 7: " when the shape is added through SwfWriter::AddCharacter. A format vector should confirm that a shape naming missing line style 2 produces no output.